On Linux the launcher can't start the Windows client or a Windows browser. The kernel refuses the program, or a shell takes it for a script, so nothing happens. Such programs should run through Wine. When Wine is missing, the player should get a notice instead of silence.

This Windows implementation of StartProcess returns a bool. It is false for an empty command line or a failed CreateProcessA, and true once the process starts (after waiting, if asked). The Linux side is gaining a third outcome: a Windows program on a system without Wine. Callers such as StartClient and OpenLink need to tell that apart from an ordinary failure, so they can show the player a notice and, for the client, keep the launcher open rather than terminate. A bool can't carry that. Keeping the bool and adding an out-parameter or a separate query would split one answer across two channels, so the shared declaration becomes TStartResult. The Windows version has to follow that signature.

Here the change is mechanical. Empty input and CreateProcess failure map to srFailed, and success maps to srStarted. Windows never yields srNeedsWine. The handle ownership and the WaitForSingleObject path stay untouched. The test helper RunSystem now compares against srStarted. A test should probably pin down that a successful wait still reports srStarted.